When an undo of a repair (`--deshacer <id>`) fails partway because the database rejects a write, the tool's journal does not record that undo as rolled back, the way it already does when an undo is refused. The journal should show every attempted undo with an honest outcome and the failure message, so operators can audit what happened and know the original repair is still in effect.

Right now a refused undo, such as one naming an unknown repair id, exits with code 2 and gets a journal record marked rolled back. An undo that is accepted but then fails while writing, for instance when a row insert into cxctrx throws, probably skips that bookkeeping. Either the exception unwinds past the journaling step or only the success path appends a record. The fix is to route the failure path through the same rollback-and-journal code the refusal path already uses: catch the database error, roll back the transaction, append a record whose "undoes" field is the target repair id, with outcome "rolled back" and the error text as message, then report on stderr and exit 2. Writing a separate failure format would let the two paths drift apart.

For the test I pick the repair on loan 1070 from the existing journal. Over a raw connection I add an exception and a before-insert trigger on cxctrx that fires when aplica is 1070, and I close that connection before the tool runs so the file is free. I then check exit code 2, "falla de prueba" in stderr, and that the first outcome after the "undoes" record is "rolled back" immediately followed by a message.